When the plug-in library is copied out of its .vst bundle, for example dropped straight into a host's plug-in folder, the editor opens as a black panel. Nothing tells the user why. The controls are still there, unseen, and they still take clicks. We want the editor to say plainly that its images are missing. It should name the folder it looked in, or say that the bundle could not be found, and tell the user to keep the library inside its bundle. Nothing hidden behind the message should react to the mouse. This matters because a silent black window looks like a crash.

Right now `buildWindow` builds the frame and the controls, and attaches tooltip support when a delay is configured, without checking whether the images could load. The bundle is found from the library's path, and that path is cut at "/" three times. A library copied out of its bundle therefore yields either no bundle at all or a directory with no Contents/Resources inside it. Every bitmap then fails quietly and the panel is black. The bundle-location side is getting a `hasResources()` check and a message on standard error. The editor side needs a visible counterpart.

I'll add a small `showMissingImages(CFrame*)` helper and call it at the end of `buildWindow`, only when `m_frame` exists and `BundleLocation::hasResources()` is false. Since it runs after everything else, it can add a `CViewContainer` over the whole frame with an opaque dark background. Because the container is on top and covers every control, clicks meant for the hidden controls never reach them. This is simpler than tearing out or disabling each control, and a normal run builds exactly as before.

The container holds three `CTextLabel`s with mouse handling turned off. The first is a heading in `kFontHelvetica18`: "The panel's images are missing." The second reads "Looked for them in" followed by `BundleLocation::resourcesPath()`, or says the bundle could not be found when that path is empty. The third is the advice to keep the library inside its .vst bundle. The block sits roughly centred, starting 50 above the frame's midpoint, with the heading 34 tall and each other line 26. This needs includes for CTextLabel, CFontDesc and BundleLocation.

Tests should cover the copied-library case. Opening two instances should print exactly one stderr line naming the folder it looked in, and the window should show the plain message. A library reached through a symbolic link should resolve to its real bundle and draw a normal panel, identical to loading it directly. The existing test fixtures have to copy the library into their bundles instead of linking it, or they would pick up the built bundle's images.